The navigation bar class and the main and login windows still use the old "T"/"Tfrm" prefixed names (TNavBar, TfrmMain, TfrmLogin). Tests and other code refer to work windows by class-name strings such as "TfrmPrint". We want plain descriptive names throughout, so the code reads naturally and names no longer encode an old framework convention. Behaviour must stay exactly the same.

The navigation bar's implementation defines TNavBar's constructor, AddItem, titleClicked and OpenItem. The header is also being renamed to NavBar, so these definitions have to follow or the build breaks. The bodies need no change. The constructor still sets up the vertical layout with the filler. AddItem still appends a title button and returns its index. titleClicked still toggles an item open or closed and moves the keyboard into the open panel. OpenItem still rejects indices below -1 or at or past items_.size(). This is a pure rename, so I keep every line of logic as it is.

The wider rename touches other places too. Callers that use findChild<TNavBar*>("sfrmbr1") need to change; the object name "sfrmbr1" itself stays. The main and login windows get new class names and headers. Code that looks up work windows by class string moves to a typed identifier.

The existing keyboard and accessibility tests already open nav items and check focus. They should keep passing unchanged apart from the new type names and the typed window identifiers. That shows the rename kept the behaviour.